The Commissioners Menu gives the commissioner no view of which teams' offer files have arrived for the week, and no way to bring offer files in from elsewhere before merging. After a merge, teams get nothing that tells them what happened to their own offers. The merge name prompt always suggests "FA01 Signed Players", whatever week it is. An open merge report also keeps looking current after Undo Last Run has put that run back. Add "Offers Received" and "Receive Offer Files…" to the menu, write per-team receipts for each merge, suggest a sensible next merge name, and let the report know when its run is undone.

Today Form4 offers merge, calculator, scratch, sign and undo, and nothing for the mail that comes in before a merge. askMergeName always fills the input dialog with the literal "FA01 Signed Players", so in any week after the first the commissioner has to retype it. mergeAllTeamOffers runs and keepReport stores the report in the run folder, but no team learns what the merge did with its offers. When undoLastRun puts the files back, it only shows a message; a report window from that run still stands open and reads as if the merge held.

For the merge name I give askMergeName the league folder and let nextMergeName work out the default. The folder is the only thing that knows which names came before. The call site in mergeTeamOffers already has session_.leagueFolder, so that is what it passes. The check for characters that signed.txt cannot store, and the empty result on Cancel, stay with gui::typedText.

The mail gets two CaptionButtons above the labels, at 240 and 1695 across on the same row, each 1335 wide. "Offers Received" opens an OffersReceived window. I create it lazily and keep it in offersReceived_, so repeated clicks reuse one window; each time it is refreshed with the current Move Signed Players state, then shown, raised and activated. "Receive Offer Files…" passes what chooseOfferFiles returns to receiveOfferFiles. The window is refreshed only when that call returns true and the window exists and is visible. A hidden window does not need it, because showing it refreshes it anyway. Both buttons go at the end of the tab order, after Undo Last Run, so the existing order of Check2 through Undo stays as it is and focus still starts on deleteOffers_.

Receipts are written by keepReceipts right after keepReport, inside the same busy block, using the league folder, the run folder and the report. Putting them in the run folder keeps them with the rest of that run: RunReport can find them by way of report.runFolder and kReceiptsFolder, and enables its new button only when that folder exists. A failure there goes into report.unkept and does not abort the merge, which has already happened. I still need to check how unkept gets shown, because the report was stored just before the receipts are written. After the "new fa.txt created" message, a visible OffersReceived window is refreshed, since the merge may have moved or deleted offer files.

For undo, Form4 gets a runUndone signal carrying plan->runFolder. It is emitted only when plan is set, because a null plan means the files changed while the user was being asked and nothing was put back. RunReport::runUndone compares the folder with its own report's runFolder, ignores any other run, marks its title and text as undone, and disables the receipts button. Whoever owns both widgets still has to connect the signal to the slot; that probably sits next to the existing hookup of merged.

Tests should pin down several things. The merge name prompt's default should come from nextMergeName for the league folder. A merge should write one receipt per team into the run folder's receipts folder. runUndone should be emitted with the undone run's folder, and not at all when the plan came back empty. The Offers Received window should be refreshed after a receive that succeeds and after a merge, but only while it is visible. The two new buttons should follow Undo Last Run in the tab order.